Loading a profile file costs memory in proportion to its number of lines, not to what it actually defines. A huge file of blank or repeated lines therefore takes far more memory than it should. The cost should track the distinct sections and keys, with the first occurrence still winning.

Today `Load` counts every newline and reserves an entry for each line, so the entries list never moves while it grows. Every section header is kept in `sections_` as a `Section`, and a later header of a name already seen is marked with `live = false` rather than dropped. Entries already keep only the first key of a name in its section. So a file with millions of blank lines, or with the same header repeated, reserves or stores work that is never used. Simply capping the reservation is not enough, because repeated sections would still pile up.

My plan is to drop duplicates while reading. `sections_` becomes a plain list of `Name`, and `current` goes to -1 inside a repeated section, so its keys are skipped as the `live` flag intended. That needs lookups during the parse, so I'll add `FindSection`, `FindEntry`, `AddSection` and `AddEntry`. These keep the slot tables up to date and double a table when it is half full, re-placing every item by its hash. The reservation is capped at 1 << 14 lines. `Find` probably needs adjusting to use the new helpers, and I still need to check that.

Tests should pin down four things:
- The first section and the first key of a name win.
- Keys under a repeated header are ignored.
- Lookups stay correct once a table grows past its first size.
- A large file of repeated lines loads with correct results.